The tax-year page writes its edited year over the row without checking, and deletes the newest year without checking. If another program, such as kvedra-cli, changed, deleted or added years in the meantime, that program's work is silently overwritten. The page should store only onto the year it showed. Otherwise it should warn the user and reload.

Today CSkatSide::Gem calls CSkatTabel::Save with the edited year, and SletAar calls Delete with the last id. Neither call looks at what is in the table now. A second connection can change a value in the row, delete it, or add a newer year, and the page still writes its stale view over it. I want the save to succeed only when the row still holds every value the page read, the delete only when the row with that id is still there, and both only when it is still the asset's newest year. The check and the write should be a single conditional statement. Reading first and then writing would leave a gap between the two. Changes() then tells me whether a row matched, so each call can report stored (1), untouched (0) or refused (-1).

On 0, the page warns the user and reloads, keeping the chosen part. A flag records the reload so that VaelgRaekke stops there and NytAar reports Afbrudt rather than Fejl. A test should cover a deleted newest year, a changed row and a newer year. Each case must leave the table as the other program left it, give exactly one warning, and write nothing when the page is left.